When dice are typed in face by face at the table, the record writes them the same way as rolled dice, as a flat list such as "13 3 2". For an open-ended chain typed face by face, the record should be able to show how the total was built, for example "6+6+1 = 13". So the dice source must decide how an entry writes its dice, not only whether they were typed in.

Right now record::press, normalSearch and emergencySearch take a bool byHand. The dice text comes from record::diceText, a free function that joins the faces with spaces. doctorDice uses that function too. Only the dice source knows whether a chain was typed face by face, and with a bool the record cannot ask it. A second flag, or a special case inside record, would just pass along more of what the source already knows. So I let the entry builders take a const dice::Dice& and ask it for both answers. I give Dice a virtual text() whose default does what diceText does today, and then remove diceText. byHand() already exists on Dice. doctorDice needs the Dice passed in as well. In the header a forward declaration of dice::Dice is enough.

The callers still need a look so they pass their Dice object instead of the bool. The tests need a small Dice subclass that reports typed or rolled and returns no dice. They should pin down that the default text stays as "3 1 13" and that "(von Hand)" still shows up only when byHand() is true.